The test sources do not match the project's formatting style, and the other sources do not either. In this test file, the loop in makeZip over the two fixture entries runs past the line-length limit. The cases table in the ArchivePaths test also packs its entries unevenly. Reformat both so the code passes a formatting check and later diffs stay clean. Behaviour must not change.

The code already does the right thing. makeZip loops over two pairs, one for the texture entry and one for OdaiInfo.txt, and stores each without compression. The OnlyDataFolderPathsGoToTheArchive test walks a table of paths and checks kit::archive::isDataPath for each. The only problem is layout. The range-for header in makeZip is one long line with a braced list of pairs, and it is longer than the column limit the rest of the project is being brought to. The Case initialiser runs two ragged rows of different widths. The related sources are being reflowed the same way: trailing comments get two-space alignment, function braces move to the same line, and long concatenations rewrap. So I am bringing this file in line with the formatter rather than rearranging it by hand in some other style.

I break the for-header after the colon and put the braced pair list on a continuation line. I lay out the cases as aligned columns, three per row and two on the last, padded so they line up. No value changes: the eight cases keep their paths, expected flags and order, and the two zip entries keep their names and text pointers. The existing tests are what should pin this down. They must still pass unchanged, because the reformatting touches only whitespace and line breaks.